Several benchmark programs each carry their own private copy of a "best of a few runs" timing helper. The copies are nearly identical, but one reports seconds and another milliseconds, and each reads the round count from a file-level constant. This duplication invites drift. The benchmarks should share one timing routine so they all measure the same way. Each benchmark's reported numbers and pass/fail checks must stay as they are.

In this tag-scan benchmark, `best` runs the work `rounds` times (3 here) with a QElapsedTimer. It keeps the smallest `nsecsElapsed() / 1e9`, so the result is in seconds. The album benchmark has the same loop but divides by 1e6, with `rounds` set to 5. The logic is the same in both; only the unit and the round count differ. Those two differences are why the copies can't just be deleted and replaced with one call that assumes a fixed unit or count.

I'll move the loop into a shared header that both files include. It takes the round count as an argument and returns seconds. Each caller passes its own `rounds`. Here the scan and the `readTree` limit are already in seconds, so the later comparison against `requiredRatio` needs no change. The album benchmark multiplies by 1000 to keep its millisecond figures. Its per-round page/decode loop stays local. I should check that `<functional>` and `<algorithm>` are still included where they're needed. A quick check should confirm that the `scan`/`limit` ratio and the printed album timings come out in the same units as before.